When the results store is given as a SQLite path, the station accepts any path, including the settings file, the image, the result log, the session log, or a file inside the simulated camera folder. SQLite turns an empty file into a database, so the run can overwrite a file it reads or keeps. Such a store should be refused before the job starts, with a clear message.

At present, main calls station::ChooseStore for every command except "read" and refuses only if that call fails. It never compares the chosen store's target with the files the run depends on. SQLite treats an empty file as a new database and writes its schema into it. An empty Result.log, or any other empty input, therefore becomes a database without any error. I want the check only when store.kind is kSqlite, because other kinds of store do not have this effect. I can reuse GuardedInputs with with_output false and add the session log unless it is empty or "-", which means stdout. Then I compare each path with station::SameFile rather than by string, so aliases also match. Separately, I check station::InFolder against SimFolderOf(options), because the simulated camera's files live in that folder.

Each refusal names the store and says what it collides with: "is the settings file", "is the image", "is the result log", "is the session log", or "lies in the simulated camera folder". The test should run each of these cases, expect exit status 2 and that exact error text, and then confirm that the empty Result.log and the image are unchanged and that no rows.db exists in SimCamera.